The command-line tool's apply command takes exactly one picture and writes it to one output, so correcting a shoot or a frame sequence means calling it once per file. Users want to pass several pictures (and, with an output folder, folders or frame patterns) in one call. For that, the argument parser has to accept a last argument that takes one or more values, and the usage line has to show that it does.

Today every declared argument in Declare becomes a CLI11 option that takes a single value. TArgs keeps only results().front() for each one, and any extra word counts as surplus and ends in "too many arguments". Synopsis prints each argument name followed by a space. None of this can express "IMAGE..." on its own terms. I am giving TArgumentSpec a Many flag rather than special-casing apply in the parser, so that commands stay declarative. For a Many argument I call expected(1, expected_max_vector_size) and allow_extra_args, which makes CLI11 gather every remaining positional into that option. That only works for the last argument, which is the rule the header comment states. In the synopsis a Many argument gets "..." after its name.

positionals_ becomes a vector of vectors and stores results() whole. Positional(i) still returns the first value, so existing commands keep working, and the new Positionals(i) returns all of them. The missing-argument check is unchanged: count() == 0 still throws. RunApply now has to reject several pictures when --out-dir is not given. Tests should check that apply with three images fills Positionals(1) with three values in order, that a single-value argument still reports "too many arguments" when given extras, that a Many argument with zero values still reports "missing argument", and that the synopsis reads "IMAGE...".